Callers don't get all the time their board grants. The visit ends once fewer than two minutes are left, so it cuts off about a minute early. Time should be kept to the second: the visit ends exactly when the granted minutes are spent. The reported minutes left should count only whole minutes.

Today CheckTime ends the visit when c.timeLeft < 2. Because timeLeft is kept in minutes and rounded generously, a caller loses most of a minute at the end, and the warning timing is off too. I'd rather not tweak that threshold. Instead I'll have CheckTime update the time accounting and end the visit only when SecondsLeft(door) is no longer positive. timeLeft then becomes the whole minutes that truly remain, rounded down, and that figure is what DOOR.SYS and the status line report.

That changes expectations elsewhere. In the status-refresh test, 60 minutes are allowed and the last refresh is at 10:01:30. At that point 58 whole minutes and 35 seconds are left, so timeLeft must read 58, not 59, while the row-25 clock still shows 10:01. The sysop-arrow tests should check timeAdjust and the status row instead of timeLeft. A new time-limit test should cover warning and end times for several grants, including one where the sysop takes time away, and confirm that DOOR.SYS gets 0 minutes back.